When the video preview scrolls a strip of its picture on X with the software renderer, each frame redraws and re-uploads the whole strip even though most of it only shifts. That wastes time on every frame. The X server should move the already-shown pixels within the window, and only new parts should be drawn. If the moved content came from a hidden area, the next frame must be drawn whole so no holes are left.

Right now ZRGLXSurface only records presentPart rectangles in parts_. When shared images are in use (presenter_.started()), finishPresenting hands them to the presenter, and if that fails it falls back to swapBuffers. A scrolled strip therefore counts as a drawn part and is read back and put again. I want the surface to also collect moves. canMoveParts should be true only when presenter_ is started, because a copy within the window makes sense only while parts go through shared images. movePart records a rectangle and its offset, with the source at (x - dx, y - dy), and moves are passed to present so they happen before the parts are put. I keep moves_ beside parts_ and clear both in finishPresenting and destroy.

There are two ways to end up with holes. First, the server can report that a move's source was hidden. The presenter collects those exposures, and takeLostParts forwards that. Second, present can fail, and the surface then falls back to a swap. With the fallback the back buffer still holds the moved parts as they were, so if any moves were pending I set lost_. takeLostParts reports either cause and then clears lost_, and the control marks the window damaged so the next frame is drawn whole. A test should check three things: moves are made only while the presenter is started, empty rectangles are ignored, and a failed present with moves pending makes takeLostParts return true exactly once.